The agent's tests never check what happens when the menu asks for a run from the main thread while an earlier run is still going on in the background. Each such request should be turned away until that run has ended, and the next request should start exactly one new run. A test should pin this down, because the agent really behaves this way and a race here could start two runs or none.

The existing starter tests drive the scheduler from one thread. For example, a scheduled check refused during a run keeps the day for the next tick. The run jobs the fake agent collects in `agent.jobs` are never run on another thread at the same time as `scheduler.runNow()`. So nothing pins down how the refusal and the end of a run interact across threads. I want a test that, like the agent, calls `agent.jobs.front()` on a `std::thread` while the main thread keeps calling `runNow()` until `runsStarted()` goes past 1. A deadline of 10 seconds on `steady_clock` keeps the loop from spinning forever if the run never ends. Joining the thread before asserting avoids a dangling thread.

Faking the HTTP answer with `notConnected()` makes the background run end quickly. The expected call sequence is exactly one `stopSpinner` between the two `startSpinner`/`runInBackground` pairs. That checks that refused requests leave no trace and that only one new run starts. The test needs `<thread>`. Running it under a thread sanitizer would probably also catch data races in the scheduler's run flag, which is worth a look.